The main window exposes dozens of unrelated members directly, among them folder paths, ini lookup, table loading and saving, the link and the reading schedule. Tests and callers reach into this one flat surface. The state should be grouped by concern so each part can be understood and tested on its own.

Today the test fixture's Open sets exeDir, defaultDataDir, customersDir and tasksFolder as plain fields on the form. It asks the form for iniFileName() and calls RegisterTables() on it directly. The form is being split up. Folder paths and ini naming move into a workspace object, table registration and record load/save into a tables object, and the comm link into a gateway. The form hands these out through accessors: workspace(), tables(), gateway(), model(). The main form's FormCreate already writes through workspace_. So every direct field access in this fixture stops compiling, and I have to route it through the matching accessor. I keep the test's behaviour the same.

I prefer accessors that return references over thin forwarding members on the form, because forwarders would keep the flat surface alive. Across the project, every test helper that touches these members needs the same treatment, and that includes the link-dialog tests and the reading setup tests. The tests should still write the ini into the temporary directory and see COM3 taken from it. That shows the workspace reference writes to the state the form actually uses, not to a copy.